Firebird TIME and TIMESTAMP values with a fraction below the millisecond can be read rounded up, so a time just before midnight comes back as the next day. Values should read as stored, cut to the millisecond and never moved into another day.

ReadVar turns an ISC_TIME, which counts tenths of milliseconds, into a TDateTime fraction with std::round(time / 10.0). Any value in the last half of a millisecond rounds up. At 23:59:59.9995 or later it becomes 86400000 ms, a whole day. That gives a TIME of 1.0 and moves a TIMESTAMP to the next date. For dates before the zero date the code subtracts the fraction, so the error goes the other way. Even away from midnight, rounding can carry into the next second or minute, so the shown value no longer matches what Firebird stores.

I could clamp the rounded value at the last millisecond of the day. That still leaves the carry into seconds elsewhere, so I use integer division, time / 10, instead. It truncates in both the SQL_TYPE_TIME and SQL_TIMESTAMP branches, and the fraction stays below one day. Tests should read literals such as 23:59:59.9999 as a time, as a timestamp, and as a timestamp before 1899-12-30, and expect .999 on the same date.